The autoplay script set through QUILMAR_AUTOPLAY can press only a few navigation keys and click three named buttons. It cannot enter text, press Enter, or click an arbitrary place on the screen. Scripted runs therefore cannot fill in fields such as the login form or reach controls that have no name. Autoplay needs those three abilities.

Right now AutoPlay::Step has three kinds: WAIT, KEY and CLICK. KEY takes its symbol from a fixed map of UP, DOWN, LEFT, RIGHT, ESCAPE, F11 and F12. CLICK accepts only login, exit or ok, and the click helper finds the centre of a visible component. A script cannot type text or aim at raw coordinates. I am adding ENTER to the key map, plus two new kinds. TYPE keeps its text in target, and I only accept printable ASCII from 0x20 up to but not including 0x7F, so every character maps directly to a key symbol and a unicode value. POINT uses a new y field and reuses number for x, because that keeps Step small.

"click:X:Y" shares the click verb, so I test the named targets first and only then look for a colon. Both coordinates have to parse, must not be negative and must be at most 0xFFFF, because they are cast to Uint16. Otherwise parse logs the problem and returns nullopt. I split the coordinate logic out of click into clickAt and add a pressKey helper that queues a down event and an up event. The step runner still needs a look so it handles TYPE and POINT. Tests should cover that parsing accepts ENTER, that a character outside the printable range is rejected, that an empty type argument is rejected, and that negative or oversized coordinates are refused.